After DeviceEnabled is set to true, the printer and the cash drawer each hold events back for about a second and then release them, unless output arrives in the meantime. Each device does this with its own thread routine and its own flag, and the two copies are nearly identical. This is hard to keep in line, and the two devices could drift apart in behaviour. The wanted outcome is one shared behaviour that both devices use, with no change to what clients see. Each device should keep its own exit trace. The printer's class declaration should also name the runtime and printer-core types it uses explicitly.

Today `CPOSPrinter::DoDeviceEnabled` sets `m_bQuietSinceEnable` to 1 on enabling and starts an owned worker running `PrinterEventFired`. That routine confirms its start and then loops on `m_Workers.Pause(kInitRetryMs)`. It leaves when the pause reports a stop, when the worker set is stopping, or when the flag has been cleared. On the first pass it records a start tick. Once more than `kEnableQuietMs` has passed and the flag is still set, it calls `m_Events.OpenGates()`. It always ends by writing "THREAD : Exit PrinterEventFiredTerminated" to the debugger. The flag is cleared by disabling, by `ReleaseDevice`, at the top of `SubmitOutput`, and in `ClaimDevice`. The drawer declares a `DrawerEventFired` and its own quiet flag that mirror all of this.

The quiet window is really a property of event delivery. It decides when the gates that `EventRuntime` already owns should open. So I want the opener and its flag to live in `EventRuntime`. The printer will then ask it to open the gates after enabling and to cancel that opening. Disabling, release and submitting output each call the cancel where they now clear the flag. The per-device trace text is the one real difference between the two copies, so the runtime takes it at construction: `m_Events{"THREAD : Exit PrinterEventFiredTerminated"}` here, and the drawer's own string there. That keeps each device's debugger output as it is. I could have kept a free-standing routine on each device and shared only the loop through `WorkerSet`. But the gates and the flag guarding them would still be split across two owners, and that split is what produced the duplicate in the first place.

Several edge cases have to survive the move. Each enabling starts its own opener, because one from an earlier enabling may still be running. A cancel followed by a fresh enable must not let the old opener fire early against the new window. That old opener only checks the flag, so it probably still can, and it's worth looking at how the runtime tracks this. The opener must also still end when the worker stop fires, so whatever thread the runtime uses has to observe the same stop that `StopWorkers` triggers. `ClaimDevice` now relies on `m_Events.Reset()` to clear any pending opening, so Reset needs to do that. The cancel in `SubmitOutput` has to stay ahead of the claimed and station checks, as the flag clear is now, so that even refused output keeps the gates shut.

Once the routine is gone, `kEnableQuietMs` has no users in this file. I'm less sure about `kInitRetryMs`, which may still serve the initialisation retries, so I'll check before touching it. The `m_bQuietSinceEnable` member and the `PrinterEventFired` declaration go from the class.

Separately, the header names several types bare: `OutputWriter`, `StatusWatcher`, `TextState`, `COPOSEvent`, `CDebugLog`, `EventRuntime`, `CControlObjectProxy` and `CheckHealthTarget`. The printer-core ones belong to `printer_core` and the runtime ones to `opos_runtime`, so I'll qualify them in the base class, the members, the link structs and the `Host` overrides. The out-of-line `RaiseEvent`, the `DebugLogKind` use, `CControlObjectProxy::kAllCallbacks` and `RunClosePause` in the source files need the same treatment. The drawer's class gets the matching qualifications and, with its own cleanup, atomics in place of its volatile fields.

A test should pin down the following. Enabling with no output opens both gates after roughly the quiet window. Output submitted inside the window keeps them closed. Disabling or releasing inside the window does the same. A quick disable and re-enable opens only after a full window from the second enable. Releasing stops the opener promptly. Each device still writes its own exit trace.